The identity-to-object table groups identities into runs of 64 neighbouring slots. These runs are large enough to build long clustered stretches, which lengthen probes on lookup and insertion. Runs should be smaller so probes stay short, while making or destroying a mesh's faces and corners still walks the table sequentially.

Today `home` takes an identity, drops its low `runBits` (6) bits to get a run number, and scatters that run with a multiplicative hash shifted by `shift + runBits`. The low bits then pick one of 64 consecutive slots. This buys locality, but each hashed run claims a 64-slot block. Blocks from different runs that land near each other merge into long occupied stretches, so a probe that misses its spot can walk far. Every such block must also fit in the table, which starts at `minimumSize` 1024.

I'm setting `runBits` to 4, so a run is 16 slots. The comment puts that at four cache lines, which still gives the sequential walk, and the hash now spreads four times as many finer runs. I'm keeping the hashed-run scheme rather than hashing every identity, because that would throw away the cache benefit the comment describes. `runLength` follows from `runBits`, so no other constant needs touching. I still need to check that nothing elsewhere assumes 64. A test should cover creating and destroying long runs of identities, including survivors left at a regular stride, and confirm that lookups stay correct and probe lengths stay bounded.